When an event takes a paused run out of paused, its stopped process has to be thawed. Today that decision is keyed to whether a copied pid value is present, not to whether the run was frozen. It should follow the frozen state directly and read plainly.

In `PolicyEngine::apply` I snapshot state before the event is handled. `frozenPid` is an optional built with a ternary: `run.pid` when `run.isFrozen()`, otherwise `std::nullopt`. The `thawIfFrozen` lambda emits `Effect::Thaw{key, *frozenPid}` only when that optional holds a value. So whether we thaw depends on the optional being engaged. That mixes "was it frozen" with "do we know the pid", and it makes the guard harder to read. It also leaves open a frozen run without a pid, which would quietly skip the thaw.

I'll capture `frozen` as a plain bool from `run.isFrozen()` and a plain `int32_t` pid, read as `*run.pid` only when frozen and 0 otherwise. The lambda then checks `frozen`. This dereference is only sound if `isFrozen()` guarantees `run.pid` is set, which I still need to confirm in its definition. Tests should check two cases: an event that takes a frozen run out of paused emits exactly one Thaw with the stored pid, and a run that was not frozen emits none.